A WebSocket feed whose peer disappears without closing (a dropped network, a suspended laptop) keeps its slot indefinitely. It counts against the per-address and total limits and keeps getting events queued to it. The server should notice such dead feeds within a bounded time and drop them, while live browser connections stay open.

Right now a feed leaves only when a read or write fails or a close frame goes out. TakeFrames answers an incoming ping with a pong and ignores incoming pongs, and no ping is ever sent unprompted. A peer that vanishes silently therefore never trips anything. I'm adding a periodic ping: a QTimer owned by TWebSockets and started in the constructor, with the interval in a PingMs constant. Each TPeer gets an Answered flag. On every tick, a peer that has not ponged since the previous ping, or whose ping cannot be queued, is collected and passed to Finish. I finish peers only after the loop, because Finish probably changes Peers. Peers already closing are skipped. A pong (opcode 0xA) sets Answered. The flag starts true so a new feed is not dropped before its first ping has been sent.

Tests need a short interval, so I'm adding SetPingMs. Feeds() has to hand out a non-const reference for tests to call it. The test should cover both sides: a real QWebSocket, which answers pings automatically, is still counted after several intervals, and a raw upgraded TCP socket that never replies drops to zero.